Today a board that hangs stays hung until someone power-cycles it. A show the player refuses leaves the sign dark, which looks the same as a dead board or a broken wire. The chain's clock is also fixed at about half the CPU clock, so long chains or long wires cannot be slowed down.

Wanted: a hung board restarts by itself within about a second. A refused show stands as a visible error picture that tells which error it was. A RUNLINE_SPI_HZ setting caps the chain's clock on every board, ATtiny85 included.

At the moment, when runline_open or runline_next fails, main writes 0 to the shutdown register, disables interrupts and sleeps forever. Nothing else runs, not even the 2 s refresh, so the sign is simply dark. Nothing restarts the board if it hangs. On the SPI boards the clock is set once: F_CPU / 4, or F_CPU / 2 with SPI2X when F_CPU is at most 16 MHz. On the ATtiny85 the USI bit loop runs as fast as the CPU allows. REFRESH_ROOM_MS is a flat 5 ms, whatever the chain's length or clock.

For hangs I want the hardware watchdog, enabled with WDTO_1S at the start of main. Feeding it from the timer interrupt would be pointless, because the interrupt keeps ticking while main is stuck. So I feed it in wait_until on each wake and again after each frame is shown. A long decode that leaves a frame late must not reset the board. The awkward part is recovery. After a watchdog reset the watchdog stays on at 16 ms for as long as WDRF is set, and the C runtime's RAM setup could outlast that. So a naked function in .init3 clears MCUSR and calls wdt_disable before anything else runs.

For a refused show I keep the loop running instead of halting. The player refuses again and again, so I ignore runline_open's result and loop until runline_next returns RUNLINE_END. Any other result gets a 60000 ms hold, and the error pattern (runline_max7219_error, the same on every module) is shown in place of the frame. That hold still fits the 16-bit unsigned difference. Because the board keeps waiting in wait_until, refreshes go on and the watchdog is fed, so an error does not look like a hang. show_frame gains the error argument, and a normal frame passes 0.

For the clock, the SPI boards pick the fastest divider among F_CPU / 2 up to / 128 that is not above RUNLINE_SPI_HZ. That maps to SPR1:0 and SPI2X, with an #error below F_CPU / 128. On the ATtiny85 a bit costs 5 cycles. I add SPI_WAIT cycles of delay after each USICR write so that a bit lasts at least F_CPU / RUNLINE_SPI_HZ cycles, and apply the same F_CPU / 128 floor there for consistency. Once the clock can be slow, a refresh can take far more than 5 ms. REFRESH_ROOM_MS becomes 5 ms plus the time to send 13 registers of 16 bits to every module at SPI_BIT_CYCLES per bit.

To test the watchdog I need a controlled hang. RUNLINE_TEST_HANG N makes the program spin after the first picture due N ms or more into the show, unless the stored reset cause has WDRF. That cause is copied from MCUSR in .init3 into a .noinit byte, so the rerun after the reset plays on. The chain simulator has to follow watchdog resets, count time across them, and let the modules keep their registers. Its --figures option should report the fastest clock seen and the peak stack.

Tests should pin down several things. After a forced hang, pictures resume about a second later and the chain still shows correctly. The measured clock never exceeds RUNLINE_SPI_HZ on either kind of board, and the cross-plus-number pattern appears for a corrupted show. An ATtiny85 build with 32 modules should fit and run. The decoder harness's stack figure should be the deepest over the whole show, which probably deserves a look too.